In the fake judge tool, a malformed `wait` line is silently misread. A missing or non-numeric argument becomes no pause, trailing words are ignored, and a negative or huge number is accepted as is. A script typo should instead be refused on standard error with usage text, while the session keeps running.

Today `Run` handles `wait` by reading an int into `ms`, which starts at 0, and sleeping that long. If extraction fails, the value stays 0 and the script goes on with no pause and no message. "wait 10 junk" sleeps 10 ms and drops the rest, and a negative or very large count goes straight to `sleep_for`. The receiver emulator's `wait` is being tightened in the same way, so the two tools should agree on behaviour and on the usage text "usage: wait MS (0-600000)".

I read exactly one token and make sure no second token follows. I parse it with `strtol` and require the whole token to be consumed and the value to lie within 0–600000. Several cases must print usage and not sleep: a missing argument (`end` stays null), "abc", "1e3", "-5", "600001", an overflowing number, and "5 6". All of them still return true, so the line is refused but the session continues. Tests should pin both bounds: "wait 0" and "wait 600000" are accepted.